When a place is found by text lookup, the result says which place matched but not how it matched. Callers can't tell an exact hit from a fuzzy one, or whether an alternate name matched rather than the primary one. That information is needed to report or display the match correctly.

Right now findPlace takes one of two paths. The first uses the exact lookup and returns early when the front candidate's kind is MatchKind::Exact. The second falls back to the best-ranked candidate. Both copy only the index and then fill in the position from the gazetteer. The match records already carry a kind and an alternate field, but those are dropped here. So FoundPlace loses whether the hit was fuzzy, and which alternate name (if any) produced it.

I'll carry that through on both paths. The exact path only needs the alternate, because its kind is known to be exact. That relies on FoundPlace's match field defaulting to Exact, and I still need to check that default. The fallback path copies both kind and alternate from best.front(). FoundPlace needs the new members if it lacks them. Tests should cover three things: an exact primary-name hit, an exact hit via an alternate name, and a non-exact best match, where the reported kind should come back as something other than Exact.